On the sheets page, the sheet list (which has check boxes) and the table-name list sit side by side, one row per sheet. Their rows come out at different heights, so after a few entries a sheet no longer lines up with its table name. Rows in both lists should keep the same height so they stay aligned.

LoadSheets fills two lists from the same names. lstTables gets plain items through addItem. lstSheets gets items that are user-checkable and start checked. Each list sizes its rows on its own. A checkable row can be as tall as the style's check indicator, while a plain row is as tall as the text, so the two lists drift apart as they grow. I want to give every item in both lists one explicit size hint. The height is the larger of the font height and the style's PM_IndicatorHeight, plus 4 pixels, so a row of either kind fits its content. I take the width from each list's viewport. That means building the table items directly as QListWidgetItem instead of calling addItem. I also need QStyle and std::max.

I could instead set uniform item sizes on each list, or copy one list's measured row height to the other. But uniform sizes still take their height from each list's own content, so the two lists would still differ. A shared, computed height keeps them equal whatever the font or style. The row height is computed from lstSheets' font metrics and style, so it assumes both lists use the same font. That is probably true, but worth checking where the font is set. A test should load several sheets and check that the two lists report the same visual rect height for matching rows.